Numbers copied from spreadsheets or contacts often come as 11 digits starting with 7, the "+" dropped, e.g. "79161234567". Imports and commands should treat that as the key's 8-form "89161234567", not refuse it or count it as a different number.

The CSV import in csvLines_data already accepts "+7 903 111 22 33" as the same number as "89031112233": the exact-repeat case merges them. A bare "7..." with eleven digits, though, is probably not recognised as the key's form. Spreadsheets strip the leading "+", so users paste "79161234567" or "7 903 111-22-33". I want normalisation to map an 11-digit number beginning with 7 to the 8 form, the same way the "+7" form is already merged. Length checking must still run: "7916123456" has ten digits and stays an error. On the CLI side, "791612345678" has twelve digits and is refused.

Because the 7 and 8 forms become one number, duplicate detection has to run after normalisation. A test should pin that "79161234567;1" and "89161234567;2" then conflict, with each line reported against the other and only the unrelated "89031112233:4" kept. The same rule belongs wherever numbers enter: the CLI's number, delete and --device-number arguments, and the GUI number boxes. The GUI boxes should show the 8 form before a command takes the number.